Every operation on a closed `Device` (setting frequency, sample rate, gain and the other tuner settings, resetting the buffer, listing tuner gains, starting an async read) should fail with a "device closed" error. Today that error is a single file-scope constant built when the library loads and handed back by copy from each method. That ties these methods to static initialisation order and to `common::Error` being copyable from a const object. Each call should instead get its own fresh error with the same message, and every closed-device path should behave the same way.

Right now the anonymous namespace holds `const common::Error errClosed{"device closed"}`. Each setter (`SetCenterFreq`, `SetSampleRate`, `SetGainMode`, `SetGain`, and so on through `ResetBuffer`), plus `GetTunerGains` and `ReadAsync`, begins with `if (closed.load()) return errClosed;`. The result types differ: `common::Result<void>`, `common::Result<std::vector<std::int64_t>>` and `common::Result<std::shared_ptr<SampleQueue>>`. In every case the shared const object is copied into the `Result`.

I see two weak points. First, `errClosed` is a namespace-scope object whose constructor takes a string literal, so it probably runs during dynamic initialisation. If `common::Error`'s constructor depends on other globals, or if something calls a `Device` method from another translation unit's static initialiser, initialisation order is not guaranteed. Second, because the object is const, returning it can only copy it, never move it. That couples every closed-device path to `Error` having a usable copy constructor, and it means all callers share one instance that may carry extra state. I have not checked how `common::Error` is defined, so both points are partly inference. Either way the constant gives no benefit that a fresh value would not.

My fix is to turn `errClosed` into a small function in the same anonymous namespace that builds and returns a new `common::Error{"device closed"}`. Each return site then becomes `return errClosed();`, which is a prvalue. It converts into whatever `Result<T>` the method returns, just like the other error returns in the file, such as `common::Error{"async read already running"}` in `ReadAsync`. The message text stays exactly the same, so anything matching on it is unaffected.

I considered two other options. I could inline `common::Error{"device closed"}` at every site, which is what `ReadAsync` already does for its "already running" error. With fifteen call sites, though, that repeats the string and invites drift. I could also use a function-local static, which fixes the ordering problem but still shares one object and still copies it. A plain factory function is the smallest change that removes both issues and keeps one place for the message.

For edge cases, the getters that don't return `Result`, such as `GetGain`, already return `0` when closed and need no change. In `ReadAsync` the check runs under `mu`, and building a fresh error there is cheap, so holding the lock a little longer doesn't matter. I need to replace every use of the old name, because a bare `errClosed` would now name a function and fail to compile. That is useful, since it guarantees no site is missed. Other files that might refer to this symbol can't, because it is in an anonymous namespace.

A test should close a `Device` and then call each setter, `ResetBuffer`, `GetTunerGains` and `ReadAsync`. Each call should return an error whose message is exactly "device closed" and should not reach the underlying library. A second closed call should yield an equally correct, independent error. If the test harness can't open real hardware, a device that is closed immediately, or a fake, still covers these paths, since the closed check runs before any library call.